The help code is in the wrong place. Opening a help file or shelling out to a document sits in the same unit as the folder browser and the file dialogs. Dialogs now need to carry their own help topic, so all help handling should live in one place. This unit should be left with only the common dialogs.

Today this unit holds two help routines next to the folder browser. Win32Help::ShowHtmlHelp loads hhctrl.ocx with LOAD_LIBRARY_SEARCH_SYSTEM32 only. It returns false if the engine or its HtmlHelpA entry is missing. Otherwise it calls HH_DISPLAY_TOPIC on the active window and returns true whatever the engine answers. Win32Help::ShellOpen calls ShellExecuteA with "open" on the active window. Because of these, the unit also includes htmlhelp.h and shellapi.h, which nothing else here needs. DialogWindow now includes platform/win32/Win32Help.h and calls win32::SetHelpTopic per window. So the help code probably belongs beside that, not among the common dialogs.

I'll take both functions and their two includes out, and leave commdlg.h, shlobj.h and BrowseForFolder as they are. Wherever ShowHtmlHelp ends up, it must keep loading only from the system folder and keep the same return rule: false only when nothing can be called. Every caller of ShowHtmlHelp and ShellOpen still needs a look so each one links against the new definitions. A build check should confirm this unit compiles without the help headers. Tests in the new home should pin down the false result when the engine is absent.